The LocalConn tests check what the user was told in a clumsy, inconsistent way. Each test pumps the event loop by hand, then reads the prompt recorder's call count and texts one by one. Some tests compare a message exactly, and one only checks that the text contains a file name. The user-folder behaviour is also split across two tests that each build their own fixture. I want each check to state what the user was told in one line, with the exact count and text. The folder tests should be one test. Then a missed event-loop pump or a loose match cannot hide a wrong notice.

Every LocalConn test that checks notices repeats the same three steps. It calls QCoreApplication::processEvents so the deferred prompt fires, compares k.prompt.calls.size(), then indexes into calls[0].text. The pump is needed because prompts are never raised from inside a statement; they are queued. If I forget it, I get a false "nothing was said". These checks also differ in strictness. The damaged-database and missing-template checks compare the exact message. The repeated-damage test only asserts that the text contains "Info.db.damaged-20260102-030405", so a wrong wording would pass it.

I'll give the shared StoreKit fixture one accessor for this, so it is not rebuilt in each test file. It pumps the event loop and returns the texts of all prompt calls so far as a QStringList. A test can then compare against a whole list, such as a single LocalConn::damagedMessage or LocalConn::missingTemplateMessage entry. That pins the count and the wording in one QCOMPARE. Where only the count matters, as in the second "请关闭后重新打开" notice or the damaged-template loop, I compare its size. Because the list is cumulative, asking a second time after another failing statement gives 2. That is exactly the "told again on the next statement" fact the old code checked. The history tests use the same fixture, so they can drop their hand-written pumps too.

One pre-pump check has to stay. Tests that assert k.prompt.calls.isEmpty() before any pump are proving nothing is shown from inside the operation. Calling the accessor there would pump first and lose that meaning. So those stay as direct reads of prompt.calls, and the accessor is used only for the "after the loop ran" side. For the repeated-damage loop, I tighten the check to an exact match on damagedMessage for the aside name. The comment "once a run" keeps the intent visible.

The two folder tests, userFolderFollowsTheServedPlayer and unsafeNamesStayBelowUsersAndApart, describe one property: the folder follows the served player and never leaves Users/ or collides with another user's. I'll merge them into userFoldersStayBelowUsersAndApart and reuse the one StoreKit instead of building a second. I need to check that reuse is sound. The fixture was last set to a baby player named "宝宝". But k.parent("../../escape") sets PlayerType back to "ParentPlayer" and writes the parent name, so the escaped-name database check still sees a parent user. The escaped path "..%2F..%2Fescape" must still appear under Users/. The earlier guest, 小明 and 宝宝 folders on disk should not disturb that check, though I'll confirm nothing between them relies on a fresh home directory.

Coverage has to stay the same. The guest folder path, the 宝宝 folder for a baby player, and the set of unsafe names all stay. Those names are "..", ".", "../x", a backslash, an embedded NUL, "a%2Fb" and "all users", and they must map to distinct folders. The plain names 小明, ".hidden" and "a b" must still pass through folderNameFor unchanged. The failure test must still show that nothing is prompted before the loop, that exactly the close-and-reopen message follows, that no guest database appears, and that a later statement tells the user a second time.

After this, each test should read as a plain statement of the full list of what the user was told. A stray or doubled notice, or a reworded message, would then fail the test rather than slip through a size check or a contains check.